The oscillator module tests each identify their module by a bare integer. The OscLinFM test, for example, creates every ModuleTestHost with a local constant equal to 2, and its siblings do the same with 25, 19 and 52. These numbers are copied by hand from the module registry. Nothing ties them to it, so a renumbering or a typo would quietly point a test at the wrong module. The tests should instead refer to each module type by a shared, named identifier that lives alongside the module faces. That makes the intent readable and keeps the tests in step with the registry.

At the moment this test file defines a file-local constant, kType, set to 2. It passes that constant as the first argument to every ModuleTestHost it constructs. That covers DescriptionAndParameterBlock, WavesWithoutFm, ConstantInputShiftsTheReadPoints, the FM low-pass test, FmDepthAndItsModulation, AmountFollowsTheControlTicks, GateRestartsAtThePhaseAndSyncHoldsIt and HostileFmInputs. Some of these calls also pass a sample rate. ConstantInputShiftsTheReadPoints builds two hosts, one for the plain run and one per input and wave. The number 2 means nothing on its own. It is only correct because someone matched it against the module table by hand.

The same pattern repeats in the other oscillator tests. Oscillator2 uses 25, OscFormant uses 19, including in a std::make_unique call, and OscROMpler uses 52, including in a struct member initializer inside RampPlayer. So the problem is not local to this file. The fix belongs in a shared header of named type ids, found under modules/faces as ModuleTypeIds.h, so that every test and probably the faces code draw from one definition. I expect that header to provide kTypeOscLinFM and the matching names for the other modules. If it does not exist yet, I need to create it, and it has to be kept consistent with wherever types are really registered. That still needs a look.

The change here is mechanical. I include the header, drop the local kType, and replace each use with kTypeOscLinFM. I considered keeping a local alias, something like setting kType to kTypeOscLinFM. That would shrink the edit, but it keeps an indirection that hides which module is meant, and the other files are being changed to use the full name directly. Consistency across the test files matters more than a shorter edit.

Every replacement has to keep its call shape exactly. One-argument constructions stay one-argument, and the ones with kRate or c.rate keep their rate. I must not miss any call. Removing kType makes the compiler catch every leftover use, which is a useful safety net. The other constants near it, kTwoPi, kCycle and kRate, stay as they are. The include goes after the existing ones, since ordering does not matter for a header of constants. I should check that the header does not clash with names already in the anonymous namespace. A local name that happens to match would shadow or collide.

I also need to confirm that kTypeOscLinFM really equals 2. Otherwise the descriptor test and every behavioural test would suddenly exercise a different module. The failures would be confusing rather than clean. The same value check applies to 25, 19 and 52 in the sibling files.

Testing needs no new cases. The existing suite already pins down the important part. DescriptionAndParameterBlock checks the descriptor's category and audioClass flag, so a wrong id shows up there immediately. The waveform, FM and gate tests then confirm behaviour is unchanged. A passing run with identical assertions is the evidence that the rename is purely a matter of naming. If I wanted an extra guard, a small test in the shared header's area could assert that each named id resolves to a descriptor with the expected name. That is optional for this change.